Two things about lost targets in the robust tracking session need to be settled. When a target disappears, its reported box should stay where it was last seen, at the same size, and stop moving. It should not drift, shrink or coast on its old velocity. A target that walks past motionless figures wearing its own colours should not be declared lost just because nothing moves against the background there. Scoring also needs to treat a lost target as claiming no box. That way a lost target counts as a miss and a failure, but never as a false positive or a confusion. Otherwise both the on-screen boxes and the benchmark numbers mislead.

Each TrackedTarget carries a `lost` flag, a `box`, a centre `x` and a `velocityX`. The session already detects a target leaving the frame and finds it again when it returns. Two cases still need pinning down. The first is what the target looks like while it is lost. Its box should be frozen at the last good estimate, and its velocity should be zero. If the tracker kept extrapolating or letting the box adapt to background, the box would wander off. Re-acquisition would then search in the wrong place, and the kept box would be useless to anyone reading the output. The second case is the lost decision itself. If it leans only on foreground motion against the background model, a target crossing still look-alikes shows no motion exactly where it is. The tracker would drop it, even though its colour evidence is plainly in view. Colour presence has to be enough to keep the target.

The command-line scorer currently takes only the boxes per frame through `addFrame(frameNumber, scoreBoxes)`. With a frozen box left on screen, a lost target would still be matched as if it were tracking. I want `trackFrames` to collect a parallel `scoreLost` vector and pass it to `addFrame`. The scorer should then skip lost targets when matching. A lost target whose kept box happens to overlap its object still counts as a failure and a miss, not a match. A lost target with no object present adds nothing, neither a false positive nor a confusion.

The tests pin this down. In the first, a figure is tracked for 20 frames and then the frame goes empty for 60. The target must be lost, its box within 2 pixels of the last seen box in position and size, and `velocityX` exactly 0. In the second, three still figures stand at x 150, 178 and 206, and the target moves 2 pixels a frame from x 60 across them. For the 99 frames after the first it must never be lost, and its centre must stay within 8 pixels of the true one. A scoring test covers two targets lost on frame 2, one with its kept box on its object and one where no object is. It checks the success rate, confusions, matches, misses and false positives for that case.